The procedure catalogue lets any entry be run by name from outside the program, for example from the command line. That includes the finder, which builds part of its statement from the text of its condition parameter. Such an entry should only be callable from the program's own code, and the catalogue should refuse any declaration that gets this wrong. Text parameters also behave differently per engine: PostgreSQL trims a too-long value to the declared length and SQLite keeps it whole. Both should instead reject a value longer than declared.

Today `addChecked` checks a procedure's condition parameter in two ways. The parameter must exist, and it must be of a text type. Nothing says who may run such an entry. `names()` returns every entry, so anything that lists or dispatches procedures by name treats the finder like any other. The finder is declared in `declareCommon` with `sta`, `odakle` and `uslov` and a condition on `uslov`, so it is probably `sp_Nadji`. Its condition is SQL text that ends up in the statement, which is fine for the program's own callers. It is not what a caller outside the program should be able to send.

I want a per-entry mark, `codeOnly`, set through a builder call `onlyFromCode()` in the same style as `condition()` and `key()`. I also want a second listing, `namesCallableFromOutside()`, that skips marked entries. I could drop conditioned entries from that listing implicitly instead. But then a future conditioned entry would be hidden with no visible reason. I prefer to make the rule a declaration check. If an entry has a condition and lacks the mark, `addChecked` throws a `DbError` saying the condition is SQL text and the procedure is only for program code. The finder's declaration then gains `.onlyFromCode()`. `names()` stays as it is for in-program use. Whatever outside path lists or dispatches procedures still needs a look, so it can switch to the new listing and refuse entries missing from it.

For text, `checkedValue` currently returns straight from each branch: Decimal to string, date as ISO, plain scalars through `toString()`, otherwise `wrongValue`. I'll collect the text first and then compare it to `pp.size`. If the size is positive and the text is longer, I throw `DbError::ConstraintFailed`. The message names the procedure, the parameter, the limit, the value and its length. A size of 0 means no limit. The check applies to converted numbers and dates as well, and that is intended, because the engine would see the same string. I keep `wrongValue` on the fallback path. It is expected to throw, so the length check does not run on an unset string.

Tests should cover the declaration case: a code entry with a text condition and no mark is refused with "samo za kod programa". The outside listing should exclude `sp_Nadji` but keep entries like `sp_Valuta`, `FaktLista`, `sp_Kolone`, `sp_NaStanju` and `sp_IzvSpisakFaktura`. A useful probe runs every entry with a distinct marker in each text parameter and logs the statements. The finder's marker should appear in the logged SQL. For every entry that is reachable from outside, no marker should.

The length rule needs a test of its own on both engines. A value exactly at the declared size passes. One character more fails with `ConstraintFailed` rather than being trimmed or stored whole.